A column file yields only X and F(X) today, so a per-point weight or uncertainty column cannot be read alongside them. Users want to name such a column (--weights or --sigma) and have non-positive or non-numeric weights refused with the offending line, so weighted fits can use their own data.

Right now ColumnChoice says which columns supply X and F(X), or X alone with x_only. ColumnData carries x, y, the header, the chosen column numbers, the separator, a passed-over point-number column and the lines skipped above the header. Nothing carries a third per-point value. I'll add a weight choice to ColumnChoice, by name or number the way `x` is given, and empty means none. Next to it goes weight_option, the option's name used in refusals, so one reader can serve both --weights and --sigma. ColumnData gains a w vector and a weight_column, which is 0 when there is none. Putting these in the column reader, and not in a separate pass, keeps line numbers and skipped rows consistent with X and F(X).

A weight must be a positive number. A value that isn't refuses the file and names its line, even with skip_missing, since dropping the point silently would change the fit's meaning. The weight column must never be picked as the default X or F(X), so the reader has to drop it from the numeric candidates. With x_only the weight is ignored. Data files in the other format have to refuse the option. Tests should pin down a zero or negative weight being refused with skip_missing on, a weight column placed between numeric columns not being taken for F(X), and w staying aligned with x after rows are skipped.